The C API declares an opaque table-set type and gives both the encoder and decoder options a `tables` field. However, C callers have no way to get a set. Any non-null `tables` is rejected as a bad option, so the codec from C always runs on its built-in tables. C users need to load a table set from a file and have it validated. When the file is unusable they need a clear reason, naming the line, table and row at fault. They then need to code and decode with that set, and release it when done.

Today both `encoder_options` and `decoder_options` in the C wrapper treat `o.tables` as a plain yes/no. Null passes, and anything else returns `G7231_ERR_BAD_OPTION`. The `g7231_decoder` handle builds its codec from `options.postfilter` alone. So the `tables` field in the public options structs is a placeholder. The header already typedefs `g7231_table_set`, but no function produces one, and the field cannot be used.

The C++ side probably already knows how to read a table-set file, through `load_table_set` in the table-set file code. That function returns a `TableSetLoad` outcome of ok, unreadable, malformed or invalid, plus a text description. The C layer needs to expose this. I'll give `g7231_table_set` the same shape as the encoder and decoder handles: a `kTableSetTag` ("723T") first, then the `g7231::TableSet` inline. The options converters can then tell a loaded set from arbitrary memory with the same tag check used elsewhere. A small helper will map a handle to a `const TableSet*`. Null means the built-in tables, a tagged handle means its set, and anything else is false, which the callers turn into `G7231_ERR_BAD_OPTION`. I'll pass the pointer through `EncoderOptions::tables` and `DecoderOptions::tables`. The decoder handle's constructor must also hand `options.tables` to `G7231Decoder`. I still need to confirm that the encoder side already takes the tables from its options.

For the load function I considered returning an int and writing the handle through an out pointer. I prefer returning the handle directly, with an optional `int* error` and an optional message buffer. That lets simple callers ignore both. The error mapping is: null path gives `G7231_ERR_NULL` with a short message; allocation failure gives `G7231_ERR_NO_MEMORY`, with the message filled from `g7231_strerror`; unreadable gives `G7231_ERR_IO`; malformed and invalid both give `G7231_ERR_BAD_TABLES`. The whole body runs inside `guarded` so no exception crosses into C. The set is allocated with `new (std::nothrow)` and held in a `unique_ptr` until the load succeeds. Only then is the tag set and the pointer released, so a failed load leaks nothing and leaves no half-tagged object. On success the message comes out empty, because `text` is left untouched. The message is copied with truncation to `message_size - 1` bytes plus a terminating zero, and only when the buffer is non-null and its size is non-zero.

`g7231_table_set_destroy` ignores null and anything whose tag does not match. It clears the tag before deleting, so a stale pointer passed back later is less likely to look valid. The lifetime rule matters: encoders and decoders keep a pointer to the set, so the set must outlive them. The header comments should say this, and should say that a non-loaded pointer in `tables` is a bad option.

Elsewhere, the LSP quantiser's static asserts can no longer check the compile-time codebook arrays. I'll re-express them against the `LspCodebook` row types, and `quantise_lsp` will take the `TableSet` it should search. Other table users probably need the same threading, which I still need to check.

Tests should write table files to a temporary directory with `write_table_set`. A file holding the built-in values must load with `G7231_OK` and an empty message, and must produce identical bytes and decoded samples to the built-in path. A file with a permuted `lsp_band2` must load and change the bitstream. Destroying null must be harmless. Broken files must be refused with `G7231_ERR_BAD_TABLES` or `G7231_ERR_IO` and a message that names the fault.